The block coder, its frame reader and the psychoacoustic partition each report failure with their own family of integer codes: the CODING_*, FRAME_ERR_* and PSYCHO_* constants. The same fault, such as fields running past the end of the stream or a band bit count above 15, has a different name, and sometimes a different value, depending on which layer reports it. Callers then have to translate codes between layers. I want one shared set of status codes used everywhere, including the slow reference implementations used in tests. That way every function reports the same condition the same way, and results can be compared directly across layers.

Today the slow reference read_channel_frame checks each band bit count up front and returns FRAME_ERR_BAND_BITS if one is above 15. It then reads fields bit by bit, with missing bits reading as 0. If any read overran the stream, it returns FRAME_ERR_TRUNCATED; otherwise it returns the bit position reached. The slow decode_channel_block calls it and maps FRAME_ERR_BAND_BITS to CODING_ERR_BAND_BITS and any other negative result to CODING_ERR_TRUNCATED. Once decoding succeeds it returns CODING_OK. The production decode_channel_block does the same mapping. So two vocabularies describe one fault, and the translation step exists only because of that.

The header's CODING_* constants are going away in favour of shared STATUS_* names. STATUS_OK replaces the ok value, STATUS_SIZE the bin-count refusal, STATUS_FIELDS the truncated stream and STATUS_BAND_BITS the bad band bit count. The production reader already returns STATUS_BAND_BITS and STATUS_FIELDS, and band_partition now returns STATUS_OK. That means the slow reference has to follow, or it will stop compiling. I could keep local aliases in the slow namespace, but that would just bring back the duplication. The slow code should use the shared names directly, so that comparisons against the fast path check the same values.

One subtlety is in decoding. The reader and the decoder now return identical codes, so the band-bits branch is effectively a pass-through. I still keep the explicit check for STATUS_BAND_BITS before the generic "end < 0" branch. That is because any other negative result must still become STATUS_FIELDS. I also cannot assume the reader only ever returns those two negatives. The "end < 0" test also relies on every STATUS error being negative, which I need to confirm where the shared constants are defined. I also need to update the comments that name the old codes, both here and in the header.

For tests, the existing round-trip and refusal tests already move to STATUS_OK and STATUS_SIZE. Slow-versus-fast comparisons should pin two cases. A band bit count above 15 must give STATUS_BAND_BITS from both implementations, with every coefficient zero. A stream cut short must give STATUS_FIELDS from both, also with zeroed coefficients. Normal streams should give STATUS_OK from both with identical coefficients.